When a to-do list file can't be saved, the user is told only because the to-do gadget finds the application object by slot name at runtime. If those slots are renamed or missing, the failure goes unreported with no error from the build. Save failures and recoveries should reach the application through a checked, compile-time connection.

Today ToDoGadget's loadListFile calls reportSaves. That helper takes IApplication::instance(), gets its app() object, checks indexOfSlot for "onSaveFailed(QString,QString)" and "onSaved(QString)", and makes string-based SIGNAL/SLOT connections. Its own comment says it reaches the application by name because the application lives above this layer. The weakness is that a renamed slot turns the check into a silent no-op. I want the gadget to stop knowing about the application. It should accept a callback that receives the JsonSettingsFile as soon as it is created. GadgetsController, which builds every ToDoGadget in newToDoGadget, passes a lambda that connects the file's saveFailed and saved signals to its own saveFailed/saved signals using pointer-to-member syntax.

Application then connects the controller's signals to onSaveFailed and onSaved, so the compiler checks every link in the chain. Those two signals on GadgetsController still have to be declared in its header. The callback may be empty, and loadListFile must allow for that. Because the hook runs before the first value is read, saves triggered during loading are not missed. A test should build a ToDoGadget with a callback, force a write failure, and check that saveFailed reaches the controller. It should also confirm that a gadget without a callback loads fine.